The scheduler swallows the first report about a cross-reference after it recomposes it, even when that report arrives after its pass and comes from a real source edit. The edit is silently lost until someone reports it again. Only the echo of the scheduler's own update should be ignored.

Right now, once the scheduler has recomposed x_, the next Report(x_) is treated as the echo of that update and dropped. This happens even when the report comes after the pass has finished. The existing test pins this down. It inserts "New " into source_, reports x_, and after three passes the text is still "Introduction Part". Only a second report brings in "New Introduction Part". That "swallow once" behaviour probably comes from a pending-echo marker that stays set after the pass ends and is used up by whichever report arrives next, so a real change gets eaten.

The echo is produced while the scheduler's own pass is running, so I want to drop it there and then, and not remember it for later. Keeping the marker but trying to guess whether a later report is the echo would still go wrong whenever a real edit lands first. I'll check where the marker is set and cleared, and make sure it cannot outlive the pass. The test should then show two things. Becoming current after MakeStale and Report still takes two passes. A single report after the source edit produces "New Introduction Part" within two passes, with no second report needed.